The FTP download tests rely on a helper that launches pyftpdlib through a separately configured Python interpreter. When the Windows build of the test program runs under Wine, that external server cannot be started, so the FTP tests fail to set up. The tests should run the same way on every system the program is built for. That means a local anonymous FTP server on 127.0.0.1 that serves a temporary folder read-only, listens on a port the system picks so parallel runs don't collide, and has no dependency on Python or any other outside program.

Today FtpServer starts the interpreter named by QK_FTP_PYTHON as a QProcess with "-m pyftpdlib -i 127.0.0.1 -p 0 -d <root>". It merges stdout and stderr and reads the output against a deadline until it finds "starting FTP server on 127.0.0.1:<port>". Any failure is recorded in m_failure. On destruction it kills the process. All of this assumes a native Python with pyftpdlib that can be launched from the test binary. A Windows build running under Wine cannot start such a program, so every test that uses this fixture fails before it starts.

My plan is to put the server inside the test process. A download client sends only a handful of commands, so a small FTP implementation is enough. I'll run it on its own QThread with its own event loop. It cannot share the main thread, because the code under test may block or spin the main event loop while it downloads. FtpServer creates the thread and starts it. A QSemaphore makes it wait until the listener is either listening on LocalHost with port 0 or has failed. After that it copies the port and any failure text. The destructor calls quit and wait on the thread. The header swaps QProcess for a forward-declared FtpServerThread held in a unique_ptr, and the port type becomes quint16. I'll also fail early if the QTemporaryDir is not valid.

Each control connection gets a session object. It handles USER and PASS by accepting anything, plus PWD, CWD, TYPE and SYST with fixed replies. It supports EPSV and PASV in passive mode only. SIZE answers 213 with the size or 550. RETR sends the file, QUIT closes the session, and every other command gets 502. Commands are split at the first space, and the verb is uppercased. Paths are resolved under the root after stripping leading slashes. A name that is empty or contains ".." resolves to nothing, so it ends in a 550. For PASV the 227 reply encodes 127,0,0,1 plus the port as high and low bytes.

The tricky part is ordering. The client may connect the data channel before or after it sends RETR. So I keep the file contents and a sending flag, and try to send both when the data socket arrives and when RETR arrives. Whichever event comes second triggers the write. The data socket is re-parented to the session so that a later PASV, which deletes the old listener, does not take it along. I hold it in a QPointer. After writing I call disconnectFromHost. The 226 reply goes out only once the socket reports disconnected with nothing left to write. If bytes are still pending at that point, it becomes 426. This way the client sees the complete reply only after all the data has gone through. RETR without an earlier PASV or EPSV gets 425.

Lifetimes all live inside the thread. Sessions are children of the listener, which sits on the stack in run(). A session deletes itself when its control socket disconnects. Anything still alive when the event loop quits is freed together with the listener. Nothing crosses threads after startup except the port and failure values, which are written before the semaphore is released.

For tests, the existing FTP download tests should pass unchanged under both native runs and Wine. They should cover a successful fetch with the right SIZE and content, a missing file returning 550, and a client that connects the data socket before sending RETR as well as one that connects after. The build setup that defines QK_FTP_PYTHON probably needs a look, since the definition is no longer needed.